Two test files each carry their own copy of a helper that lists the entries in a folder whose names start with a given prefix. The copies differ only in a variable name. The test fixture should offer this helper once so the test files share one definition and cannot drift apart.

Right now two test translation units each define a file-local `namesIn` in an anonymous namespace. Each copy opens the folder with opendir, walks readdir, keeps the names that begin with the prefix using `rfind(prefix, 0) == 0`, and closes the folder. One copy calls the handle `dir`, the other `opened`; otherwise they are the same. The fixture header already declares shared file helpers such as `writeFile` and `readFile`, so `namesIn` belongs next to them.

I'll declare it in the fixture header with a comment saying the names come back in the order the folder gives, so tests don't assume they are sorted. The definition goes in the fixture source beside `writeFile`, and that source needs `<dirent.h>`. Each test file then pulls it in with `using fixture::namesIn;`. Edge cases stay as they are. A folder that can't be opened returns an empty list. The "." and ".." entries can only slip through if the prefix matches them. Existing tests that use the helper are enough to check it.